Two problems in the device listing. First, a hard drive's "Size" line truncates the MB count to 32 bits, so drives of 4 PiB or more print a wrapped, wrong figure. Second, the top-level logical-drive limit is computed separately in several commands, and they do not always agree. Sizes should print in full, and every command should count logical drives against the same limit.

This file keeps its own `topLevelLogicalDriveLimit`. On a Vyn adapter it returns `getMaxTopLevelLogicalDrives()`. On any other adapter it returns the sum of `LIMIT_MAX_LOGICAL_DRIVES` and limit 12. Elsewhere, GetStatus rebuilds the same formula inline, and Create and `hostReaches` compare only against the Vyn maximum. I am moving the helper into the shared adapter-lookup module, next to `findAdapter` and `hostReaches`, and declaring it in that header. That gives all callers one definition. The local copy here then has to go, or it would clash with the shared declaration. I still need to check that this file includes that header and that its remaining callers resolve to the shared function.

For the size, `printHardDriveDetails` divides `getSize()` by 2048 to get MB and casts the result to `unsigned`. Past 2^32 MB that cast wraps. I will print the quotient in full with `%llu` instead of narrowing it. I still need to confirm that `getSize()` yields an unsigned long long, because otherwise the format will not match and I must cast to that type. A test should check that a drive above the 32-bit MB boundary prints its true size. It should also check that the listing and the other commands report the same limit on both Vyn and non-Vyn adapters.